The switch that controls automatic screen reporting should always reflect the main bundle's Info.plist as it is now. Today it can keep returning a stale answer after the plist is rewritten or the main bundle is replaced. That makes the setting untrustworthy in tests, and in any app that swaps or updates its bundle at runtime. Setting the key to false should disable reporting. Setting it to true, or leaving it out, should enable it. Asking twice in a row should give the same answer.

`isAutomaticScreenReportingEnabled()` reads `kZIVScreenReportingKey` from the main bundle's Info.plist. From the symptom, it probably resolves that value once and then reuses it for the life of the process. Two things then go unnoticed: a later rewrite of the same Info.plist, and a call to `foundation::Bundle::setMain` that points at another folder. I still need to look at the implementation to confirm where the value is held.

One fix the code suggests is to key a cache on the bundle path, which would cover switching from A.app to B.app. It fails when A.app's plist is rewritten in place under the same path, and I want that case to work. So the check must read the current main bundle's plist each time it is asked. Any cache kept for speed must be dropped whenever the file or the bundle changes. A missing key must mean enabled. Only an explicit false disables reporting.

The test builds bundles under a `testsupport::ScopedTemporaryAppHome`. It writes each plist through `PropertyListSerialization` and `FileManager::writeAtomically`, then installs it with `Bundle::setMain`. It walks a sequence that covers these cases:
- flipping false, true, false in A.app;
- moving to B.app with no key;
- returning to A.app set to false;
- finally removing the key from A.app.

After each step it asks twice, so it pins down both that a change is picked up and that the second call agrees with the first. At the end it clears the main bundle so other tests are not affected.